The open-file dialog cannot preselect one entry of a multi-entry filter, although the save-file dialog already can. When a file type is the likely choice, the open dialog should start on it. Scripted test runs should also record which entry was asked for, and the starting folder.

Today openFileName takes a title, a folder, a filter and a parent. In scripted mode it hands off to scriptedFile with the kind "open", the title and the filter, and that call probably never records the folder. Otherwise it calls QFileDialog::getOpenFileName with no selected filter, so the dialog opens on whichever entry Qt picks by default. saveFileName already takes a selectedFilter. I want the open dialog to match it: a trailing selectedFilter parameter with an empty default in the header, so existing callers still compile and behave as before.

Qt wants a mutable QString pointer for the selected filter, so I copy the argument into a local and pass its address. The open dialog returns only the path, so whatever Qt writes back to that local can be dropped. In scripted mode, scriptedFile has no slot for the folder or the selected filter. So I append the call record to g_calls myself, with kind, title, filter, folder and selectedFilter, and then return the next queued file, or an empty string when g_files is empty. This probably mirrors what saveFileName does, but I still need to check it and the g_calls record type. A test should check that a scripted open call records the folder and the selected filter it was given, and that it returns empty text when nothing is queued.